When the download button is pressed with an empty file field, slotDownload picks the "no remote file name" or "no local file name" error through two mirrored if/else blocks. The four message pairs are duplicated and could drift apart. Each empty-name case should show exactly the message it does today, but the wording should be defined once so both checks stay consistent.

Right now slotDownload reads comboOperation and sets downloadShown when the current entry is kDownloadEntry. If editFile1 is empty, it shows the remote-name error in download order and the local-name error otherwise. The check on editFile2 repeats the same two showError calls with the branches swapped. The only thing that changes between the four calls is whether the empty field is the remote one or the local one. That depends on which order the operation box shows the fields in. I'll move the message choice into a private helper, showMissingName(bool remote), declared next to the other private helpers in the class. The first check passes the flag and the second passes its negation, and each keeps its own _resultCode (kNoFirstFile, kNoSecondFile) and early return.

I'll also rename downloadShown to remoteFirst, with a short comment, because the boolean really means "the first field is the remote one". With that name, the negation in the second call reads correctly. The texts and the parser/this arguments to showError stay exactly as they are, so silent or command-line handling inside showError shouldn't change. A test should check all four pairings of direction and empty field against the message shown and the result code. The most important part is the second field in upload order, where the negation is easiest to get wrong.